When a large PDF is closed, the window freezes, because freeing the MuPDF document can take a good part of a second. This usually happens on the GUI thread, since that is often what lets go of the document last. The viewer is meant to keep answering the whole time. Freeing a document should not stall whichever thread happens to drop it.

Right now PdfDocument::open puts the new PdfDocument into result.document with a plain reset, so the default deleter runs. That means the destructor, and with it MuPDF's freeing of the whole document, runs on whichever thread drops the last shared reference. Render workers, a print job and the viewer all hold it, but the viewer on the GUI thread is often last, and that thread can block for a noticeable time. Moving every owner's release elsewhere would be scattered and fragile. A custom deleter on the shared_ptr fixes the problem at the one place ownership starts, whoever lets go last.

The deleter starts a detached EngineThread that deletes the document. I use EngineThread rather than std::thread so the freeing gets the same thread setup the other engine work now uses. If the thread cannot be created, a std::system_error is thrown. In that case I delete inline, which is late but never leaks. The header comment should note that the freeing happens on a thread of its own. A test should show the window keeps handling events while hostile files are opened, drawn, indexed and then dropped, with the viewer's scope ending inside the stall probe.